Opening a valid gauge parameter file currently depends on what is already on screen. If the record's maximum alarm lies below the minimum alarm in force, or its minimum lies above the maximum in force, the setup rejects that threshold and turns it off. A record should restore exactly as written, and saving it again should give back the same nine bytes. A file whose own two alarms conflict should be refused outright instead.

Today the fuzz target accepts that restoring a record can lose an alarm. It builds the expected nine bytes from the input and, when the messages include MaximumAlarmRejected or MinimumAlarmRejected, it rewrites that byte to the "off" code before comparing it with the saved file. That tolerance exists because restore checks each threshold against whatever the other alarm currently shows. That comparison is meaningless while the window is being replaced. The record's own pair is what matters, and a conflict within it belongs in the reader's refusals. I expect a refusal like "byte 4: minimum alarm 60% lies above the maximum alarm 40% of byte 5", plus one for a sender that does not exist for the chosen gauge. The restore path then has to apply the thresholds without the cross-check against the screen.

With that in place, the fuzz check can be strict. After an accepted open, the only notice allowed is the dedicated-supply one, which a twenty-four-volt record legitimately shows. The expected output is simply the first RecordSize input bytes, unmodified. I will rename the helper to match and update the header comment. A unit test should pin both orderings. In the first, 60% is on screen and the record holds min 20% and max 40%. In the second, 80% is on screen and the record holds min off and max 20%. Each case must open with no notice, select exactly the recorded indices, and save back identical bytes.